Load-profile groups are passed around as bare ints (0 or 1) and indexed with casts into two-element arrays all over the code. A wrong or out-of-range group number compiles fine. Group identity should be a distinct type that callers cannot mix up with other ints, and Reading should offer direct per-group access.

Today Reading holds its group status in a std::array<LPGroupStatus, 2>. Every caller reaches a group with lpGroups[std::size_t(g)] on an int g. The poll cycle, originOf, validRecords and the load-profile panel all do this. The size 2 is also repeated in other places: kLPGroups, kLPMaxChannels, the panel's kGroups table and the lpStatusTexts signature. Nothing ties these to one definition, and nothing stops a caller from passing a channel count or record number where a group is meant.

I'm introducing the group type in its own header so that reading.h can include it without a cycle. Reading's array then takes its size from LpGroup::kCount. I'm adding const and non-const group(LpGroup) accessors so callers stop indexing by hand. I'm keeping the array itself public rather than hiding it, because lpStatusTexts still takes it whole.

The other spots change with it. kLPGroups becomes an alias of kCount. kLPMaxChannels becomes lpMaxChannels(LpGroup). The loops use LpGroup::all(). Signals and the Found struct take the new type. Tests should check that all() yields each group once in index order, and that group(first) and group(second) reach distinct elements.